Before the first window opens, the program only sets its style and fonts. Qt's own texts, such as context menus and standard buttons, still appear in English in an otherwise Russian program. The program's widgets also do not yet read properly to a screen reader. Both need to be in place from the start, so a pupil who listens hears Russian throughout and gets sensible descriptions.

Today prepareApplication applies the Fusion style, whose buttons are drawn in their palette colours, and the Liberation Sans face for the platform's dialogs, and does nothing else. The accessibility header now declares installAccessibility. It makes the drawing surface read as a picture, the announcers as notifications and the results values as they stand. It must run once, before any window is created, because Qt keeps the first accessible interface it makes for a widget. prepareApplication is the natural place to call it, since it already runs at that point. Loading Qt's Russian catalogue belongs there too.

I'll put the translation loading in its own function, loadToolkitTranslation, so it can be tested directly. It reads from the toolkit's translations folder. When the catalogue isn't installed, it returns false and changes nothing, so the texts stay English rather than failing. A test should check that it returns true when the file exists and that a standard context menu then shows Russian.